The poller only watches an IMAP account's INBOX. Users who file mail into other folders on the server, or whose server files it there for them, never get alerts for those messages. I want polling to cover a chosen set of IMAP folders per account. Each folder must remember what the last poll saw of it, so unchanged folders are not read again. Existing caches must keep working unchanged.

Right now MessageCache keeps one state string, m_state, for the whole mailbox. That string is stored in CACHE_CORREO under the empty CLAVE. IMAP entry keys are built only from host, user, UIDVALIDITY and UID. Two folders can share the same UIDVALIDITY and UID numbers, so their keys would collide. I also have no place to record what STATUS last showed for a given folder. So imapKey takes an optional folder name. I quote it by its length, as user names are already quoted, because folder names can contain blanks.

INBOX, and the empty name, must give exactly the keys and state they give today. That keeps old caches valid, and mail::isInbox decides which names count as INBOX. The other folders' states go into a hash. Each is stored under a "folder:"-prefixed CLAVE, which cannot clash with message keys because those start with their protocol. The constructor therefore has to pull every state row out of m_entries, not just the empty key. A folder the user stops watching should not leave a stale state behind, so keepFolderStates drops every folder state except INBOX's and the ones listed.

Tests should pin down three things. INBOX spelled in any case gives the legacy key and the legacy state. Folder states survive a reload. keepFolderStates removes only the folders that are not listed.